Today an updater fetches a signed program folder one archive per request, which is slow over FTP when a release has many small files. I want ornpack, when it signs a folder, to also publish a single pack holding the listed archives back to back in manifest order. Its size should be announced in the signed manifest's trusted comment, so an updater can fetch many files with one ranged request. A publisher must still be able to sign without a pack by passing --no-pack. Signing without a pack, or not signing at all, should remove any old pack.

ornpack's command line today knows --scripts, --sign with --folder, --sequence and --expires. main() fills a TPublicationOptions with Now, Sequence and, when --folder is given, the normalised server Folder. The trusted comment that ornpack signs carries only timestamp, file and sequence. The engine side is now learning to read a "pack:<bytes>" field through PackSizeOfComment. It then takes pack offsets and a ProgramPack for ranged downloads. So the publisher has to write the pack and announce it.

I am making the pack the default for signed folders, not an opt-in. The point of the feature is fewer requests, and a signed publication is the only place where the pack size can be trusted. The pack itself is probably built by the publication code, selected through a new Pack field on TPublicationOptions. From the command line I only need a way to turn it off: a plain switch, --no-pack, parsed like --scripts as a flag with no value, stored as NoPack in TArguments. main() then sets publication.Pack = !parsed->NoPack. The publication code, which still needs a look, has to ignore Pack when nothing is signed. It must remove a stale ornupdate.pack both when signing without a pack and when not signing.

Edge cases: --no-pack without --sign is harmless and just means no pack. The usage text shows it nested inside the --sign group, and I have to rewrap the --scripts usage line so it stays readable. The help text should say that the pack holds the listed files in manifest order, that the trusted comment gives its size as pack:<bytes>, and that an old pack is removed when there is no signature or with --no-pack. PublicationComment gains an optional PackBytes, so unsigned and pack-less comments keep their old form.

Tests should publish a signed release with and without --no-pack and check that ornupdate.pack appears or vanishes. They should check that the comment's pack field matches the file size. They should also run stage 2 against an FTP server to show that archives installed through the pack match the release, with a large incompressible file in the middle to exercise ranges.